Every place that allocates a work buffer or tables writes its own try/catch around std::bad_alloc and rethrows a local error. The memory stream also catches std::length_error. This should become one shared way to turn an allocation failure into the caller's error type.

The LZH stream also keeps BytesRead and CodeBytesWritten counters that nothing appears to need, along with their per-call bookkeeping. Unpack works them out by measuring how far the bit reader has advanced.

The goal is for these paths to be simpler and uniform while behaving as they do now.

Right now allocateTables wraps std::make_unique<T>() in a try and turns std::bad_alloc into ElzhException(kNoMemory). The DIB code's workBuffer, the record allocator and TMemoryStream::Grow each follow the same pattern with their own message. I intend to send all of them through runtime::AllocateOrRaise, which takes the error type as a template argument, a message or a message-producing lambda, and the allocating callable. The lambda form allows the record allocator to build its "Not enough memory for an image record of N bytes." text only when an allocation actually fails.

Grow also catches std::length_error. I still need to confirm that AllocateOrRaise maps that case to EStreamError, or the stream will begin leaking std::length_error. Once these are in place, <new> can come out of the files that no longer need it.

Then there are the counters. Pack and Unpack reset bytesRead_ and codeBytesWritten_ on entry and set them on exit. In Unpack that means min(in.Consumed(code), codeLength) plus up to four header bytes. If the counters go, the members, the accessors in the header, and BitReader::Consumed, whose only job is that measurement, can go with them. Before removing the accessors I must search the project for callers.

The DIB compressors should get their error policy stated once. Packing never raises and returns 0 so the image is stored raw. Unpacking raises. Shuffle4RLEPack can then use workBuffer like the rest and depend on the wrapper to swallow the failure.

Tests need to show four things. A failed allocation in the tables still produces ElzhException with kNoMemory. Grow's failure still produces EStreamError. Compress and Shuffle4RLEPack return 0 rather than throwing when they fail. Round-trips through Pack and Unpack give the same bytes as before.